A relay's gateway WebSocket stays open forever when its network path goes silent. Packets get dropped, no close arrives, and neither end has anything to send. The relay should notice such a dead connection within a bounded time and give it up. Tests need to be able to shorten that time.

Today connect_gateway hands back the WsConnection as soon as the handshake is done. Nothing watches it after that. If neither side writes, TCP never sends anything, so a read on a silent path waits indefinitely. The time_limit option only covers the connect and the opening handshake. I want an interval in GatewayOptions, defaulting to 20 seconds. At that interval we send a Ping, and if a Ping goes unanswered for as long, we give the connection up. A dead path is then noticed within two intervals.

I don't want TCP keepalive, because its timing is OS-controlled and slow. So the work lives in WsConnection's keep_alive, called on the connection's executor right before connect_gateway returns the socket. Our Ping has to share the single writer with Pongs. Its give-up check should count any received bytes as liveness and fire only when a receive was actually waiting. Operations that fail afterwards should report why, not a bare I/O error. Tests should pin down that the fake gateway counts the Pings it receives, and that a silenced peer ends the connection with that message.